When the database has already reached its largest record Id, adding a new item through the item editor (OK, or stepping to a neighbouring record) is not handled. It should be refused with the same error notice the database gives for this limit. The editor should stay open and nothing should be stored or saved, instead of the error escaping or leaving the data half changed.

For a new record, the editor constructor sets editedId_ straight from store_.Db().Counter(kind), converted implicitly to std::int32_t. Both accept() and Navigate() then call Store() with no guard. When the counter has gone past kMaxId, the database side probably throws IdLimitError while the record is being added. Nothing in the editor catches it, so it escapes the Qt slot. The counter itself may also not fit an int32, so I clamp it with std::min against kMaxId before casting. That way editedId_ never wraps around to some unrelated value.

I could check the counter up front in the constructor. But the database already makes the decision and carries the message, so I would rather catch the exception in one small wrapper around Store(). The wrapper posts e.what() as an error notice and returns false. accept() and Navigate() both go through it, so neither saves, emits stored, or closes. The same exception is also caught when appending a file and when importing places, so every add path reports it the same way. The test should set the Country counter to kMaxId + 1, fill in a name and click BTAcuerdo. It should then check that the editor is still visible and the last notice equals IdLimitError(Kind::Country).what(). It should also check that the country count and the serialized bytes are unchanged.